The catalogue and placement tests spend many lines on back-to-back assertions that check one fact from two sides: a return value and the error code or message it leaves, two lookups that belong together, or four identical placement calls in a row. This makes the tests longer than they need to be and hides which checks belong together. I want each related set of checks stated as one assertion, and the repeated placements written once over a table of inputs. Every value checked today must still be checked, and every side effect must still happen in the same order.

Right now the tests check things one at a time. `GateCodeOfName("notif1x")` and `GateCodeOfName("orange")` each get their own `EXPECT_EQ`. So do `LibraryNameOfModel(304)` and `LibraryNameOfModel(5)`. Four `ASSERT_TRUE(PlaceLibrarySymbol(...))` lines differ only in model and position. At the end of the placement test, a failed call is followed by a separate check of what it left behind: the "Read error of" message with the symbol count of 5, and the empty `MeasureSymbolFile` result with `ErrorCode` 6. Each of these is really one fact: this call fails, and this is its trace.

I'm folding them in three ways, matching how the neighbouring test files are being reworked. Where both values are plain and I want them printed on failure, I compare a `std::pair` or a concatenated string. The test already compares pairs elsewhere, and "nor4?" keeps both library names readable in the failure output. Where a result and its side effect go together, I use `EXPECT_TRUE` with `&&`. The placements become a loop over `std::tuple` rows, like the `ModelOfPrimitive` loop just above.

Order matters for the `&&` forms. `&&` evaluates left to right, so `MeasureSymbolFile` on "none.SYM" still runs before `c.ErrorCode` is read. The message check still reads `host.errors.back()` after the failed placement of model 402. For the pair of `GateCodeOfName` calls, evaluation order is unspecified. Neither call takes the `canonical` out-parameter, though, so I expect no interaction between them. The `ASSERT_TRUE` inside the loop still returns from the test body on the first failure, as the four separate asserts did. Its message won't say which row failed, so adding the model to the message is worth considering. The concatenated-string form is slightly weaker than two separate checks, since a misplaced split such as "nor4?" plus "" would still pass. I accept that for names this short.

Some things I still need to check. `LibraryNameOfModel` probably returns a `std::string`. If it returns a character pointer, the `+` won't compile, and I'd have to wrap the result. The `EXPECT_TRUE` forms also lose gtest's printout of both sides on failure. The tech test's counterpart adds `<< Tech()` for that reason, so I'll judge case by case whether a streamed value is worth adding here.

No production code changes; this is purely about the tests. What the tests must keep pinning down is unchanged. That covers the gate codes 1 and 5 and the library names "nor4" and "?". It covers the four placements succeeding, the exact read-error text for "and2.SYM", and the symbol count staying at 5. And it covers a missing symbol file giving no rectangle and `ErrorCode` 6. If all the rewritten tests pass against the current code, that alone does not show the refactor has kept them equivalent.